When a data or audio burn finds a written CD-RW or DVD-RW in the drive, it just stops and reports that the disc is not writable. The user then has to blank the disc some other way and start the burn again. The burn should offer to blank such a disc and then go on. It should ask by default, and from the command line `--blank fast|full` should blank it without asking.

Today `StopUnlessWritable` falls through to `context_.Stop` whenever the check says `NotWritable`. The message is either the unfinished-disc text, when the last session is open, or the caller's not-writable text. Nothing there distinguishes a finished rewritable disc from a finished write-once one. For a rewritable disc that is a dead end the drive could get past itself. So before stopping I add a check. I read the disc information. Only when the status mask shows the disc is complete and `discinfo::kNotErasable` is clear do I treat it as blankable. If the disc information cannot be read, or the disc is not erasable, or it is not complete, the existing stop path runs unchanged. This means an open session still gets the unfinished-disc message.

The choice comes from the job inputs. `Ask` prompts with a yes/no question and then blanks fast. `Fast` and `Full` blank without asking, and `Full` passes whole=true to `BlankDisc`. A refusal or a failed blank falls back to the old stop. After blanking I re-read the disc summary and return `Done` only if the disc is now blank. That way the caller goes on to write, rather than trusting the command's status alone. I need the new input on JobState/JobInputs, the CLI option, a `BlankDisc` drive call and a prompt string. Tests should pin several things. A complete erasable disc with a "no" answer still stops with the old message. A non-erasable disc is never prompted. `Full` requests a whole blank. A blank that leaves the disc non-blank does not report `Done`.